Deleting a user text from the user-text menu works only through the main frame's command handling, which checks privately that the document holds the object before removing it. Because of that, the rule cannot be tested together with the other text-page rules. The delete behaviour should be a document-level rule that can be tested on its own. Deleting a text the document holds removes it and marks the document modified. Deleting a null pointer or a foreign object changes nothing.

Today the main frame's commands file has an anonymous-namespace helper, Holds, that walks doc.Drawings and compares pointers. It also finds user texts under the cursor itself, using typeid against DrawUserTxt. All of this lives inside the frame, so a unit test of the text-page rules cannot reach it. I'm moving the membership check next to ApplyTextPage as HoldsDrawing and adding DeleteUserText beside it. DeleteUserText returns false without touching anything when the text is null or not held. Otherwise it calls Drawings.Remove(text, true), sets the modified flag, and updates the views. The hit test moves to CMONTAKView::UserTextAt, which keeps the top-most-first order. The frame file then no longer needs typeinfo or DrawUserTxt.h. The frame's delete handler still needs to be checked so that it calls the new function.

The test should create a text through ApplyTextPage, then clear the modified flag and record the drawing count. A stack-allocated DrawUserTxt must not be held. Deleting it or nullptr must return false, leave the count unchanged, and leave the document unmodified. This matters because Remove with deletion must never be reached for an object the document doesn't own. Deleting the real text must return true, drop the count by one, and mark the document modified.